The limit on how many immovable memory regions the SRAT walk can record is named in a prefix style (MAX_IMMOVABLE_REGIONS). It should use a trailing-MAX name instead, so the constant reads consistently with the naming wanted elsewhere. The value, the array size and the parsing behaviour must stay exactly as they are.

Today the header defines MAX_IMMOVABLE_REGIONS as 2048 and uses it for the extern declaration of immovable_regions. This file uses it for the array definition and for the capacity check in collect_memory_affinity. That check stores each non-hot-pluggable, non-zero-length affinity entry, increments num, and returns 0 once num exceeds the constant minus one. So the walk stops when the array is full. I am only renaming the constant to IMMOVABLE_REGIONS_MAX in the header, the definition and that comparison. The value 2048 and the comparison itself stay untouched, so the bound is still inclusive of the last slot.

I could leave the old name in place as an alias for a transition period. But that would give the same limit two spellings, and the point is a single name. Any other code that still spells the old name probably exists and needs a search and update. A clean build is the main check. A test should also pin down that the array still holds 2048 entries and that filling it still stops the walk at the same point.